The lead-point tests for the target pointer say the same thing twice. One test checks a right-angle crossing and then walks through a few hand-picked geometries. A second test sweeps 500 random shooters, targets and velocities, which already covers those geometries. Each random vector is also built from three separate random calls. I want one test that pins the single closed-form case and then runs the random sweep, written more compactly. The test file should be shorter and easier to read, with the same checks still in force.

Today `ACrossingTargetIsLedSoThatTheShotMeetsIt` checks that the right-angle case puts the lead point 30 / sqrt(8) ahead. It then calls `expectMeeting` on four fixed setups: the crossing itself, one away from the origin, one slanting towards the shooter and one slanting away. `EverySolvableCaseMeets` seeds the generator with 11 and draws 500 random cases. For each it asserts that `leadPoint` is finite and skips any case where the lead equals the target. The slanted and off-origin cases are the kind of case the random box sweep produces, so the hand-picked ones add lines but no coverage. The one thing the sweep cannot give is an exact expected value, so I keep the 30 / sqrt(8) check as a fixed anchor.

I am merging the two into `TheShotMeetsTheTargetAtTheLeadPoint`: the exact lead-point assertion first, then the seeded loop. The shooter and target come from ±40 boxes and the velocity from a ±3 box, with a shot speed of 15. I am replacing the triple `randomDouble` constructions with `randomBoxVector(lo, hi)` so each vector takes one call. That helper has to exist in the shared test support, and I need to check that it draws its components in the same order, so seed 11 still gives comparable cases.

The test must still fail on any non-finite lead and on any solvable case where the shot does not meet the target. After dropping the direct calls, I need to check whether `expectMeeting` in the anonymous namespace is still used by the loop body. If it is not, it becomes an unused function and should go too.